The disk's flag word is updated under svd_io_mutex in several places, and each place writes the same lock, fetch_or or fetch_and, unlock sequence by hand. Setting and clearing the disconnect-waiting flag do it, and so does the business-closing toggle in zu_daemon_conn_closing. The copies differ only in which bit they touch and whether they set or clear it, which makes it easy for a future edit to fix one and miss another. I want one place that knows how a disk flag is set or cleared under the mutex. Callers should keep their current behaviour and return values.

Right now set_disconnect_waiting locks svd_io_mutex, runs fetch_or with ZU_SVD_FLAG_DISCONNECT_WAITING, unlocks, and returns whether the bit was clear before. clear_disconnect_waiting does the same with fetch_and of the inverted bit and returns nothing. zu_daemon_conn_closing locks the same mutex and picks fetch_or or fetch_and on ZU_SVD_FLAG_BUSINESS_CLOSING depending on `closing`, then unlocks. After that it logs only in the closing case. All three use acq_rel ordering. The only differences are the bit and the direction.

I'll add a small helper, put_flag(svd, flag, on). It takes the mutex, does fetch_or when `on` and fetch_and of ~flag otherwise, and returns whether the flag was set before. Returning "was set" keeps the helper neutral between setting and clearing. set_disconnect_waiting then negates the result to keep its meaning, "was clear before", so its callers don't change. I thought about separate set_flag and clear_flag helpers. The business-closing path already takes a bool, so a single helper with a bool parameter fits it directly and saves an if/else at the call site. The mutex stays on purpose. The flags are atomic, but the existing code holds svd_io_mutex around the update, probably so that code reading under that mutex sees a consistent state. I keep that. disconnect_waiting stays as it is and still tests both bits.

Things to watch: the negation in set_disconnect_waiting is the one spot where a mistake would flip behaviour, so it needs care. clear_disconnect_waiting drops the return value, and that is fine. The logging in zu_daemon_conn_closing still reads `closing` after the flag update, so log order relative to the update stays as before. Whether other code still sets these flags by hand needs a look, and those spots can move onto the helper too.

For tests, I want to pin down that set_disconnect_waiting returns true the first time and false on a repeat. After clear_disconnect_waiting it should return true again. Toggling business closing on and off should leave the disconnect-waiting bit untouched, and disconnect_waiting should be true while either bit is set.